Inside AutostartEntry::program(), a local variable is also called program, the same name as the method it sits in. That makes the canonical-path comparison harder to read and can trigger shadowing warnings. The name should say what the value is, with behaviour unchanged.

The method resolves kCommand on the PATH and takes the canonical file path of m_program. It returns the bare kCommand when that canonical path is empty, or when it matches the canonical path of the PATH hit. Otherwise it goes on to check m_program for '%' or control characters. The problem is the local holding the canonical path: it is named program, the same as the enclosing member function. Readers can mistake it for a call or for m_program, and compilers with shadow warnings enabled may flag it.

I am renaming it to canonical because that is exactly what it holds, and it sits clearly apart from m_program, which the later character check still uses in raw form. Nothing else changes. The empty check, the onPath guard and the equality comparison keep the same logic, so no call sites or tests need updating. Existing tests of program() should pass untouched. A useful pin, if it is missing, is that a symlink to the PATH executable still returns kCommand.